When a results source sends a prize amount that is no real amount (more than two decimals, or an absurdly large figure), the category quietly ends up unknown or wrong, and nobody is told. Such amounts should be refused and the user told once, with the text as the source wrote it. That way a fault in the source shows instead of hiding as a missing prize.

Today Escrutinio only has kMaximo, a 2^50-cent ceiling meant to catch numbers that are no amount at all. It is far above any real jackpot. centimos() probably accepts anything below it. A JSON number such as 8.005 is turned to text with a decimal point and can read as 8.005 euros. Whatever fails parsing becomes kDesconocido with no trace. I want a realistic bound instead: 200 million euros in cents, kImporteMaximo, kept next to kMaximo so both limits live in one place. Anything over it, or with more than two decimals, is no amount.

Lote, like Respuesta, needs a list of those amounts, each once, so that the caller can tell the user. The category itself stays unknown rather than being dropped. Tests should pin down the exact bound at 200,000,000.00 €, the three-decimal refusal, the case of a JSON number, and that each amount is listed once.